Every PNG is inflated twice today. The image check inflates its data with zlib to confirm the stream is sound and no longer than the rows need. Then the decoder inflates the same bytes again with its own, more lenient inflater. That doubles the work. It also means the pixels come from an inflater the check did not vet, one that accepts window sizes and Huffman tables zlib refuses. The decoder should build its pixels from exactly the data the check inflated and accepted. A PNG whose data the check did not keep should be refused, not decoded some other way.

In this file the decoder is built with only the readers the check has rules for. It uses an allocator that charges every buffer to the per-thread decode budget. stb_image nonetheless still compiles its own zlib reader and uses it for a PNG's IDAT data. The check's PngSound inflates into a scratch buffer and throws the result away. So the one stream we trust is discarded, and the decoder re-derives the pixels with code whose leniency is the very reason we check.

Defining STBI_NO_ZLIB drops stb's inflater. I then supply the one entry point the PNG reader calls, stbi_zlib_decode_malloc_guesssize_headerflag. It ignores the compressed input and takes whatever the check inflated and lent for this decode through UIInflatedData::Take. I prefer this to feeding zlib output back through stb's own path, because it leaves nothing unvetted on the decode path. If nothing is kept, I refuse with a stbi__err message. That happens when the budget could not reserve room or when the file is not a PNG we checked. I also refuse when the size exceeds INT32_MAX, since outlen is an int. In both refusals I free any taken block.

The block belongs to the budget allocator, and stb frees it with STBI_FREE. The check and the tests need to reserve and free it the same way, so UIDecodeBudget gains public Allocate and Free wrappers over BudgetMalloc and BudgetFree. Callers now run CheckImageFile into a UIInflatedData and lend it around stbi_load_from_memory. Tests should pin the exact kept size for an accepted PNG, including interlaced, 16-bit and short-row cases. They should show nothing is kept for rejected PNGs or for JPEG and GIF, and that a second Take yields nothing.